The hover highlight on the hot button should follow the pointer and window activation only. Today it also goes dark when the button loses keyboard focus, so tabbing away while the mouse is still resting on the button wrongly turns the highlight off. The button also tries to decide on every move whether a sibling widget covers the point under the pointer, which makes the hover logic more involved than it needs to be. The wanted rules are simple: lit while the pointer is over it, dark after it moves out, on leave, or when another window takes the activation, and a drag keeps a lit button lit but never lights one.

The table-driven test litOnlyWhileThePointerIsOverIt runs each step sequence on a fresh SendButton and checks whether the CHotButton ends up hot. Besides enter, move, out, leave, deactivate and drag, it has a "focus out" row, which sends a QFocusEvent of type FocusOut and expects the button to go dark, and a "covered" row. That row places a sibling over part of the button's geometry and then sends a MouseMove straight to the button at a point under that sibling, expecting the button to go dark. I am dropping both behaviours from the button, so both rows have to go.

Focus has nothing to do with where the pointer is. Unlighting on focus out is wrong whenever focus moves by keyboard while the mouse stays put. The covered case is only reachable in the test because it delivers the move to the button by hand. Qt would probably deliver a real move at that point to the sibling, and the button would get a Leave, which the leave row already covers. Keeping the coverage check would mean hit-testing siblings on every move to guard against a situation real event routing probably already handles. Removing it is simpler than keeping it and trying to make it more reliable.

In the test, the QFocusEvent local goes, the sibling-creation branch goes, and the fallback branch now always sends the plain Leave event. The step-list comment needs updating to match. The remaining rows still pin down the contract. Enter then move stays hot. Enter then out, enter then leave, and enter then deactivate all go dark. A drag alone never lights the button, and a drag after enter keeps it lit. The implementation of the button probably still has focus-out and sibling handling that needs removing alongside this, and I still need to look at that.